The room creation window cannot yet stand on its own in the real application. Opening it only lists usermaps when a folder source has been plugged in. Otherwise it does not read the Duke3D or Blood usermaps paths that the player saved in the configuration file, and it does not notice when the player changes those paths between openings. Typing non-ASCII characters or pasting text into the room name also has to be rejected the way the rest of the application rejects it. The window's tests should cover both behaviours, so the host always sees the maps the player actually configured.

Today TForm5 is built with no arguments, and openFor hands prepare whatever m_usermapFolder returns, or an empty path if that source is unset. In a real run nothing sets it, so the usermap list comes from an empty folder. The room name and password fields use a dedicated NameLineEdit that is given the maximum length. The window also has no way to reach the other windows: it cannot tell the main form to disable its items when it opens, or to enable them again when it closes. It cannot hand the created settings to the room host window either.

I am giving TForm5 the same three dependencies as TForm6: the core::Environment, a MessageSink and the Windows registry. The environment tells it where the config folder lives. When no override source is installed, openFor builds a settings::ConfigFile on that folder and reads the "Usermaps Directorys" section. It uses "Blood Usermaps Path" for NBlood and "Duke3d Usermaps Path" for everything else. I read it fresh on every opening rather than caching it in the constructor, because the player can change the folder while the window is hidden. I keep the injectable source because existing tests depend on it, but the config file is now the default. Through Windows, openFor calls DisableForm1Items and closeEvent calls EnableForm1Items, each only if form1 is set. createRoom passes the settings to form6->openRoom before hiding. The text fields become plain QLineEdits with setMaxLength and the shared TypingFilter for room-name characters, so filtering matches the rest of the application.

On the test side, the fixture needs a temporary program folder, an Environment pointing at it, a RecordingMessageSink and an empty Windows. Leaving form1 and form6 null keeps the test from depending on other windows, which is why every call through Windows is guarded. The includes move to project-rooted paths such as "roomhost/TForm5.h".

The new test writes both paths into the config file and checks several things. An OldMP opening lists the Duke folder, with "A.MAP" and "b.map". An NBlood opening lists the Blood folder with "None" first. Then I rewrite the Duke path to the Blood folder and open HDuke, which should list "cradle.map". That last step pins down the rule of reading fresh on each opening. Because the config folder is under a temporary directory, one test run cannot leak settings into another.

The old room-name test used insert() to simulate a paste. That goes around any key-level filter, so it no longer exercises the behaviour I care about. Instead I send real key-press events for an e-acute and a euro sign, and check that the text is unchanged. Then I put "pasted" on the clipboard, press Ctrl+V, and check that the text is still unchanged. The existing checks for NoContextMenu and a maximum length of 255 stay, so the right-click paste route and the length limit remain covered.